Writing the PNG frames of a capture is slow. Even at the fastest zlib level, compressing busy frames dominates the time. The capture should write its PNGs several times faster. The files must stay close to today's size and decode to exactly the same pixels.

Today the config sets png_zlib_level to 1 and hands it to FreeImage as the save flag. FreeImage also picks the row filter row by row. The compressor holds a FIBITMAP per thread, which is why it has a destructor and is not copyable. Filter choice plus zlib is the cost. I am replacing FreeImage with our own encoder around libdeflate. It uses one fixed filter for every row and deflates at a configurable level, so the config now carries a filter and a level instead of a zlib flag. I pick Up at level 1 from the benchmark's numbers. Paeth gives files 5 % smaller but runs at half the speed. Level 0 is a little faster but makes files 15 % larger. I state that tradeoff in the comment, because someone will want to retune it.

cPngCompressor now just owns a cPngEncoder, and the config header has to include png_encoder.h for the filter enum. The test needs to check that a written file decodes to exactly its BGR pixels at 24 bits. It should cover odd sizes like 1×1, 5×1 and 7×4321, whose row byte counts are awkward. It should also cover every filter at levels 0, 1 and 3, using data with wraparound differences, flat areas and ramps.